The header declaring the service-record readers and ServiceFileIndex doesn't match the project's formatting style. Its long declaration runs past the line limit, and its access specifiers sit flush left. The header should be reformatted to the common style so it reads consistently with the other sources and stays clean under the formatter.

This header declares ReadServiceRecord and ReadServiceRecords and the ServiceFileIndex class. The ReadServiceRecords declaration aligns its second parameter under the opening parenthesis, which pushes the line far past a narrower column limit. The class puts its public and private labels at column zero, while the related sources are moving to labels indented by two spaces. Nothing about behaviour is wrong; the problem is only that the header doesn't agree with the style the other files are adopting. So I'm changing whitespace only. The return type and function name stay on one line, and both parameters move to a continuation line indented four spaces. The access labels get a two-space indent, and the members stay at four.

The matching definition of ReadServiceRecords in the source file gets the same wrap. CServicePage's header also gets the same specifier indent, so the files stay consistent. No declarations, signatures or comments change meaning, so this needs no new test. The existing tests should build and pass unchanged. The useful check is that running the formatter again leaves the file untouched.